The ALAC decoder silences libavcodec's complaints about damaged packets by changing process-wide logging. That is wrong for a plug-in: the log callback belongs to the host, and replacing it hides the host's own libav messages. The decoder should leave the process's log callback and settings alone, yet still keep its own decoder context's noise about bad packets out of anything a host would show. The host must go on receiving its own warnings, and the decoder's messages must arrive at a level no host displays.

From the current behaviour, AlacDecoder probably keeps libavcodec quiet by calling av_log_set_callback or av_log_set_level during init. Both are global, so in a plug-in they override whatever callback or level the host installed. A packet whose data is an END element followed by stray bits is enough to make the decoder's AVCodecContext complain. That is why someone reached for the global switch, and why the host then loses its own lines.

The fix has to be per context. AVCodecContext has a log_level_offset field that libavutil adds to the level of every message logged through that context. Setting it large enough pushes the context's messages past AV_LOG_TRACE, so a host filtering at any normal level drops them while its callback still runs. I need to confirm how init builds the context and then remove every global logging call from the decoder. Another option is filtering inside a callback of our own, but any callback of ours still replaces the host's, so that is out. Leaving libavcodec free to print at its normal levels would undo the reason for silencing it.

Edge cases: messages logged with a null context or another class, such as the host's, must keep their real level. The offset only reaches messages routed through the codec context's AVClass. Messages from inner objects like the parser or bitstream reader may carry their own class, so I should check whether the ALAC decoder logs only through avctx. The offset must also not overflow the int level, so a moderate value that clears AV_LOG_TRACE with room to spare is enough.

The test installs its own callback before the decoder exists, which plays the host. It records each message's level and whether its AVClass is named "AVCodecContext", and restores av_log_default_callback afterwards. It feeds 64 bytes of 0xFF, expects decode to fail, then logs a host warning through av_log with a null context. It asserts three things: the decoder said something, every decoder message sits above AV_LOG_TRACE, and the host's line reached the host's callback. The mutex is there because libav may log from decoder threads.